The render benchmarks cover only small, ordinary inputs. They say nothing about the cases that feel slow to a user. One is a large vertical render with every layer switched on, which is the cost of a single keystroke on a big picture. The other is a style file with a huge number of lines, both reading it and trying to render it. Those large cases should be measured, together with a plain memory copy of the large picture's bytes as a yardstick. That way we can tell whether a render is close to the floor, or whether an oversized text is turned away cheaply.

The benchmark file has a RenderLoop helper and a JapaneseLines builder, and it registers a few cases: horizontal at 32, the same with all toggles, and ten vertical lines at 200 with outline and shadow. None of these comes near the size where render cost becomes noticeable. None touches style-file parsing. None feeds a text so large that it should be refused. I want three things measured. The first is a large vertical render with outline, shadow and frame all on. The comment should note that it is about 13.5 million pixels; the JapaneseLines(24, 14, "150") dimensions are probably what gets it near that. The second is a memcpy of the same picture's bytes, as the lower bound. The third is a 100000-line text, both parsed from a style file and rendered.

For the yardstick I render once outside the timing loop, take Picture1's image, and copy sizeInBytes into a QImage with the same size and format. I use DoNotOptimize so the copy survives optimisation. Building the file for the read benchmark needs SerializeStyleFile and ParseStyleFile, which means including the stylefile header. I fill a minimal StyleFileFields: a version line, the font name, the size text and the text. I also report the file's byte count as a counter so the throughput can be read off. I share the large style through a small function so the render case and the copy case can't drift apart.

The render of 100000 lines is what exposes a real cost. PlannedSizePx measures the whole block through Label1.SizeMm() before the size limit can refuse it. That means measuring every line's width for a picture that will never be drawn. So alongside the benchmark, PlannedSizePx should first count lines and multiply by lineHeight_ in long long, to avoid overflow. When that height is past ImageLimits::MaxSide, it returns a size one past the limit on both sides, so the existing refusal path still trips. Counting has to match SplitLines exactly: CR LF is one break, a lone CR or LF is one, an empty text is one line, and a trailing break adds a line. A new LineCountOf does this without building a QStringList. The check uses the full line height, but the height probably matters only for that direction; this is just an early exit, so anything below the threshold still gets measured normally.

A test should check that LineCountOf agrees with SplitLines().size() on mixed CR, LF and CR LF input, on empty text, and on text with trailing breaks. It should also check that a text taller than the limit is still refused.